A web-variable reference that cannot be compiled gives a string of follow-on errors instead of one. Outside a guard, "$name" is reported as an invalid expression, but the reference is still parsed afterwards, so "name expected" or "not declared" messages can be added to it. Inside a guard, "$1", "$(a)" or a member that fails to resolve is reported once, but the remaining text is left in the input for the expression parser to stumble over. Each bad reference should produce exactly one message, and parsing should resume cleanly after the whole reference.

In `compile_web_value_reference`, when `g_in_guard` is false the code reports `kMsgWebInvalidExpression` and then carries on. It flushes the pending value, calls `parse_web_reference`, and checks `declared_reference`. Only after all that does it set the node to the integer constant 0. So one mistake, using a reference where none can stand, also brings whatever the path parse and the declaration check say about the same text. Inside `parse_web_reference`, a failed `name_node` or `member_step` returns false with the input still pointing at the bad operand. The caller then meets "1", "(a)", ".x[2]" and so on as ordinary expression text and reports them again.

The fix is to read over the rest of the reference within the line once its one message has been given. I want a small scanner for that. It skips blanks and takes the operand, which may be a quoted literal (using `c_literal_end`), a parenthesised group, or name or number characters. After the operand it takes any trailing ".member" pieces and "[...]" subscripts. Bracketed groups need their own helper that counts nesting across both "(" and "[" and steps over literals, so that a "]" inside a string does not close anything. If a group or literal never closes on the line, the scanner stops at the line's end. It must not run on into the next line. A "." counts only when an identifier character follows it, so "$a." followed by an operator leaves the operator alone.

For the outside-guard case I am moving the early exit ahead of the path parse instead of keeping the late `if (!g_in_guard)` block. It says the message, reads over the reference, sets 0 and returns. That removes the duplicated messages and the flush of the pending value in a context where no fetch is emitted. An alternative would be to keep parsing and mute the later messages, but that spreads the guard check through `parse_web_reference` and `declared_reference`. Stopping up front is simpler, and the comment can say that outside a guard this is the only mistake, whatever the reference looks like.

In `parse_web_reference`, both failure exits (name expected, and a failed member step) call the same scanner before returning false. The subscript path keeps its `ok` accumulation as it is, because it already continues through the loop.

Tests should check that each of these gives exactly one message and that the statement afterwards still compiles: "x = $1;" and "x = $(a);" inside a guard, "$a.1" after a failed member, "$name" outside a guard with no "not declared" following, and an unclosed "$a[(1" that stops at the line end.